When an owner does not answer, invalidations relayed through another node time out at that relay. Each of those time-outs is currently counted against the relay's breaker. After a few rounds the relay's circuit opens, and routing to the relay fails too, even though the relay itself answers everything else. A relayed call that times out should leave the relay's circuit closed. The owner's silence must not cut off a healthy node.

`DeliverTo` makes one attempt at a node within `call_timeout`. If the call fails with a curable error that is DEADLINE_EXCEEDED, or the attempt's bounded context is done while the caller's is not, it calls `RecordUnanswered` for that node. `DeliverThroughOthers` uses the same `DeliverTo` for each relay, honouring the relay's breaker. So when a relay is stuck waiting for a silent owner, its call times out and the time-out is charged to the relay. With a low breaker threshold, two rounds are enough to open the relay's circuit, and then `RouteWithRetry` to the relay fails.

I'll have callers say which hop they are making, with a `Hop` enum of kOwner and kRelay. Only the kOwner hop records the call time-out as unanswered. The parameter defaults to kOwner in the header, so existing owner calls keep their behaviour, and only `DeliverThroughOthers` passes kRelay. I could try to classify the error text a relay returns instead, but a relay's own timeout and an owner-side timeout look the same from here, so the hop is the honest signal. The check that records a call time-out is the only thing that changes. `RecordAnswered` and the refusal path stay as they are. The header comment needs updating to describe the narrower rule.

The test should make a relay hang, as if it were waiting on the owner. It should use breaker threshold 2 and a short call timeout. It then checks that the invalidation is deferred, that the relay received at least two attempts, and that routing to the relay still succeeds afterwards.